Computing a row's weights makes an extra pass over each block just to subtract the row maximum and mask dead entries before the exponentials. That wastes time in a hot loop. The block exponential should take raw entries and the maximum directly, with unchanged results.

Today RowWeights::take loads each block and subtracts the splatted maximum. It writes kNegInf for lanes that are not live into a scratch `terms` block, then calls exp_block on that buffer. I want the subtraction inside the kernels. exp_block and exp_block_portable then take `x` and `m`. The AVX2 path subtracts before clamping to ±kLimit, and the portable pair loop does `f -= m` after its load. NaN still has to give 0. A NaN entry, or an infinite pair whose difference is NaN, should come out as 0 from the difference itself. Negative-infinity entries clamp to -kLimit, which probably rounds to zero, but I should confirm that. With the live mask gone, live_[b] becomes 1 unconditionally, and I still need to check what reads it.

The existing test calls the old two-argument form, so it needs the new signature. It should also check that the subtraction really happens in f32, on both paths. I give alternate blocks different maxima, 0 and 0.75. Each expected value comes from exp_weight of the float difference, with NaN judged on the difference rather than on the input.